Reading a configuration depends on hidden process-wide reader state. The value readers for paths, directories, file names and strings get the current line number, the variable table and the error reporting from globals instead of from the statement being read. Because of this, two readings cannot be kept apart, tests must reset shared state between cases, and a message can cite the wrong line if that state is stale. Each statement's values should be checked and reported against the reading that produced them, with the same messages, line numbers and return codes as today.

Right now the helpers in this value-reading file that report errors or expand variables work against module-level state. `reportLineError` takes only a format string and finds the file and line on its own. `reportStringMissing` prints `kStringMissing` with `currentConfigLine()`. `readMsgBasePathValue` expands variables through the free function `substituteVariables`. None of that is visible in the helpers' signatures, so a `KeywordValue` does not carry everything needed to handle it. That is why the file has to include the line-error, reader-state and variables headers just to print a message.

The reading state is becoming an explicit object that the dispatcher passes in. `dispatchConfigLine` will take it as a parameter, use its `variables.substitute` on the raw line, and set its `errorSeen` flag where it used to assign through `errorSeen()`. `StatementContext` gets built with it, and `KeywordValue` carries it as `reading`. Given that, the natural thing here is to read everything from `statement.reading`: `reportLineError(statement.reading, ...)`, `statement.reading.lineCount` in `reportStringMissing`, and `statement.reading.variables.substitute` for the message-base check. I could keep thin global accessors that forward to a "current" context. That would leave the hidden coupling in place, though, and tests could still not run independent readers. Threading the context through is the honest version.

Some helpers never saw the statement. `refuseDuplicate` and `checkDirectory` only take a field, a slot and a message, or a path. Each now needs the statement as its first argument so it can report. `refuseMissingPath` already had the statement, so it only needs the new `reportLineError` form. Their logic should not move. `refuseDuplicate` still returns false when the field is empty. It still reports when there is no slot or the slot is already filled, and otherwise it resets the field so the link's own statement can replace an inherited default. `checkDirectory` still returns 1 on a missing directory. `readFileValue` still returns 2 when the file is absent. `readMsgBasePathValue` still stores the value as written and only checks existence on the expanded form, now expanded with the statement's own variables. The message texts themselves should stay identical.

Other places probably construct `KeywordValue` by aggregate initialisation. The save-tic handler, for example, builds one from a keyword and a directory, and it will need `statement.reading` as a third member. The list-value file has the same `reportLineError` calls for path lists and unknown attribute flags. The global statement handlers have them for duplicate parameters and unknown filelist types. All of these must move to the context-taking form, or the build breaks once the old overload is gone. I should check that `KeywordValue` holds the context by reference rather than by copy. Otherwise `lineCount` could be stale, and an error flag set on a copy would be lost.

As for edge cases, `reportStringMissing` still uses `std::printf` directly rather than the line-error path. It only needs the line count from the context, and its output format must not change. Variable expansion for the message base path has to use the same table that expanded the line in the dispatcher. Otherwise an existence check could disagree with what was dispatched.

Tests should show that error messages quote the line number from the reading in progress, including inside included files. They should show that an error raised while reading a value marks that reading's error flag and no other. A fresh reader per test case must start clean without any global reset. The existing reader tests move to asking the reader and its context directly for the next line, file name and line count, which pins down the same positions as before.